The object-detection consumer leaves things behind when play ends. It stops listening for capture-server announcements, but its stream keeps running and every actor it spawned for markers and tracked objects stays in the level. Its connection handling also differs from the skeleton consumer's. A stream that ends by itself is never noticed and its status is thrown away. Names and ids that come from the peer go into the log unescaped, and a name with no prefab logs the same warning again for every object. I want play to end cleanly, with the stream stopped and everything spawned removed. The connection should behave like the skeleton consumer's, and the log should stay short and readable.

Today `UObjectDetectionConsumer` guards its connection with its own `_connectionMutex`, `_isConnected`, `_endpoint` and a `_stream` of type `FObjectDetectionStream`, a thin `TCaptureStream` over the service. `Connect` checks the endpoint, builds the stream and starts a thread on `ConsumeObjectDetectionsLoop`. That loop posts each reply, then calls `reader->Finish()` and ignores the result. Its own comment says the component stays "connected" until `Disconnect`, whatever ended the stream. `EndPlay` only withdraws the capture-server subscription. The stream lives on until the destructor, and the mirrored actors are removed only by `PruneInactive`.

The skeleton consumer is moving to a shared `FCaptureConnection` from `Utilities/PeerChannel.h`. It owns the lock, the endpoint, the thread and how a call ends. It reports the outcome of `Connect` as `ConnectedElsewhere`, `NotAnEndpoint` or `NoThread`, and `Disconnect` returns whether anything was connected. Rather than keep a second copy of this logic here, I will use the same class. The component keeps only its log wording: each outcome maps to the message it already prints, the thread error comes back as a string, and the "cannot disconnect" error fires when `Disconnect` returns false. The loop becomes a call the connection runs. It receives the stream, the client context and the channel, makes its own stub, calls `stream.NoteReply()` for each reply, and returns `FinishStreamCall(*reader, context)`. The connection then sees how the call ended instead of the status being dropped. The header changes to match: forward declarations for the grpc types, `FCaptureConnection` and `FCaptureStream`, and a single `_connection` member in place of the four fields. The destructor simply disconnects.

For `EndPlay` the order matters. First withdraw, so no announcement reconnects the component. Then disconnect, so no new reply arrives. Only then remove what was mirrored. Removal already exists twice in `PruneInactive`, once for an instance whose component has gone and once for an expired one, so I am pulling it into `DestroyInstance(id, instance)`. It destroys the owning actor and the attached item when the instance is given, then forgets the id and its marker items. `DestroyInstances` copies the keys first, because `DestroyInstance` removes entries from `_instanceById` while we loop. One thing to check: the expired path used an `actor` variable computed earlier, and the helper uses `instance->GetOwner()`. I need to confirm these are the same actor.

The wire checks `IsFiniteWireVector` and `IsFiniteWireQuaternion` duplicate what the shared header probably provides as `IsFiniteWire` overloads, so I will use those. The skeleton file drops its own finite-check helper in the same way.

In the logs, ids and prefab names come from the peer, so they go through `EscapeForLog` like the endpoint already does. The missing-prefab warning repeats for every object with that name, so I will remember which names have been warned and log each only once. The set must not grow without limit. When it reaches `MaxWarnedPrefabNames` it is cleared, and a name may then warn again later, which I accept. The set stores the escaped form, which is fine because it is only compared against itself.

Tests should check the following. After `EndPlay`, `IsConnected` is false and no marker, object or marker-item actor remains. Expiry in `PruneInactive` still removes the actor and its item. A bad endpoint, a second `Connect`, and a `Disconnect` while not connected each log their existing message. Repeated objects with an unknown prefab name warn once per name.